When a backup run is refused or fails, the command line's JSON report shows only the device list's short result text, for example "Backup Disk Error". It does not say why. The report should also carry the reason the user was told, such as the disk being in use or holding the running system. Scripts and testers need that explanation.

Today BackupPage's Warn only shows a message box with the text and keeps nothing. After a run, callers can read LastRun, LastResult and LastCounts, but they cannot read the warning. RunClone therefore writes a "result" field that is the drive's result string and nothing more. I want to keep the last warning text on the page and expose it through a const accessor, next to LastResult. Warn is the one place every refusal or failure message passes through, so recording it there is probably better than threading reason strings through each refusal path.

The edge case is a stale reason. Since the page is reused across clicks, T_BackupClick has to clear the stored warning at the start of each run. A successful run after a refused one then reports no reason. RunClone should emit "reason" only when the warning is non-empty. Tests should pin down the refusals. Either disk of a spanned system volume should leave LastWarning equal to the system-disk warning. A destination in use should be refused with text naming what uses it, and the same choice should copy once that use is cleared.